The rule for whether a stored category colour is actually read (text or another registry type) or replaced by its default is written out by hand in several places: loading, the report, export and judging. These copies could drift apart. Give the whole tool one shared definition of that rule, with unchanged behaviour.

Right now ReadStoredColours builds a local flag. The flag is true when the stored kind is Text or OtherType, and in that case the function resolves the stored text through ResolvePaletteName. Otherwise it resolves the slot's defaultColorName. ShowReport, Export and ColoursToJudge repeat the same two-kind comparison, so any new StoredKind or change to the rule would have to be found and edited in four places. I'm putting the rule on StoredSetting itself as IsRead(), next to the comment that explains what kind, type and text mean. Every caller then asks the setting instead of listing kinds. Inside this loop I'm also binding a local reference to slots[slot].stored so the line stays readable.

Missing and Unreadable must still fall back to the default name. OtherType must still be resolved from its text, not replaced by the default. A test should cover each StoredKind and check both IsRead() and which name ends up in used. It should also confirm that the report and export notes are unchanged.